A query that joins two large inputs, such as a cross join or a join on a very unselective key, materialises the whole product before anything above it runs. `SELECT ... LIMIT 10` over a cross join of two big tables therefore builds every row and can exhaust the machine's memory before it returns ten. A limited query over a join should stop once it has enough rows. A join whose output would outgrow the query's memory budget should fail early with a clear error that says how to narrow the query or raise the budget with NORQ_QUERY_MEMORY.

Today `hashJoin` splits the probe side into morsels and runs every one through `parallelFor`. Each morsel calls `Joiner::runMorsel`, which loops the candidate generator over its whole probe range, filters the pairs, and collects output indices before it assembles the batch. Nothing caps how many rows a morsel or the whole join produces. A `LimitNode` above a join only trims after the fact. Its wave-at-a-time path for project/filter chains still gets a fully materialised input from `runner.run(*cur)`. A cross join of two large tables is built in full even when one row is wanted.

The engine already counts partition waves for limits over projection chains, so I'll use the same idea inside the join. `hashJoin` gets a `rowLimit` parameter that defaults to the maximum `size_t`, which means unlimited. When it is set, a `forMorsels` helper runs morsels a wave at a time, with the wave size taken from `ctx.parallelism` and at least 1. After each wave it totals the rows that came out and stops once the total reaches the limit, then trims `out` to the morsels that actually ran. The waves go in order and each morsel's output doesn't depend on timing, so the limited result holds the same leading rows whatever the scheduling. Inside a morsel, `runMorsel` also stops its generator loop once `outProbe` reaches the limit, so one fat morsel can't blow up on its own.

The limit only applies to inner, cross, left outer and right outer joins. Semi and anti joins, and anything that keeps unmatched build rows, need the whole probe side to decide which rows belong, so stopping early would give wrong results. The `limited` flag checks the join type for that reason. On the plan side, `JoinNode` gets `runLimited`, and `run` forwards to it with no limit. `LimitNode` calls it when its child is a join directly, or when the chain below it holds only projections. A filter step can drop rows, so with a filter the limit can't safely move down, and that case still uses `runner.run`. The limited result must never be cached as the join's full result.

A limit doesn't help an unlimited query that would still produce a huge product. For that I'll charge every morsel's new rows against `queryMemoryBudget()`. The Joiner estimates a cost per row: two int64 indices, plus each column's fixed width, or 32 bytes for variable-width columns such as text. Morsels run in parallel, so it keeps a relaxed atomic running total. Once total times row bytes passes the budget it throws an `ExecutionException`. The message names the budget through `formatBytes`, the input sizes and the row count, and tells the user to narrow the query or set NORQ_QUERY_MEMORY. The check is a rough estimate, but it fails before the allocation, not after.

Edge cases: a LIMIT of 0 gives `wanted` 0. The wave loop then never starts because `have < rowLimit` is false at once, `out` resizes to empty, and `limitPartitions` still gets the schema. A negative limit is clamped to 0. A morsel can overshoot the limit by one generator chunk, which is fine because `limitPartitions` trims the rest. With keys, `probeKeyVals` is still evaluated over every partition up front. That costs key columns, not the product.

Tests should check the following. `LIMIT n` over a cross join of two large generated tables returns n rows quickly and matches the first n rows of the unlimited join. Left and right outer joins under a limit still null-extend correctly. A filter between the limit and the join gives the same answer as without pushdown. An unlimited cross join big enough to pass a small NORQ_QUERY_MEMORY raises the budget error, not an out-of-memory failure.